A rolled I-beam with a plate is normally checked with the plate under flange 2 (position 2). Position 1, with the plate over flange 1, is the same section turned upside down, yet nothing pins down what its properties should be. For 35Б2 with a 370 x 10 plate, the plate-on-top section should keep every invariant property and mirror the ones measured from a face. That means y0 of 118.4931 (360 − 241.5069), the flange static moments swapped, and yF1 of 109.8998. Any disagreement would feed wrong geometry into every later check.

AddPlateToSection takes a plate position, and the existing composed-beam tests cover the plate below, position 2. For 35Б2 + 370 x 10 they fix y0 at 241.5069 about the composed axis, and their flange static moments and yF1 are checked against hand values. Position 1 builds the same section upside down, but no test compares the two. A slip in how the top-plate case measures y0, the shear centre or the flange data from the opposite face would go unnoticed. It would then reach the monosymmetric φb work and the flange checks, which are sensitive to which flange is larger and where it sits.

Recomputing the top-plate case by hand is the obvious route, but the cleaner check is the mirror relation itself, backed by a few independent numbers. I build both sections from the same catalogue row, 35Б2 from series Б, and require kPropsOk from each call. A, Ix, Iy, It, Sx, hf and H must agree within 1e-6. The shear centre must satisfy above.ysc = H − below.ysc within 1e-9, which ties it to the other face without a new constant. For y0 I give 118.4931 explicitly, since 360 − 241.5069 is easy to verify. The flange moments exchange places, so SxF1 is 618186 and SxF2 is 454313, each to within 1. yF1 is measured to the composed flange now on top: hf − 236.0069 = 109.8998.

Looping over the pairs keeps the invariants readable, and that needs <utility> for std::pair. The risk is a too-tight tolerance on the invariants if position 1 sums the parts in a different order. 1e-6 should still hold for values of this size, but it is worth watching. If the test exposes a real mismatch, the fix belongs in AddPlateToSection, not in the expected values.